The editor view is now built on its own text widget instead of a standard plain-text editor. The Edit menu's routing to the focused text field and its fallback to the document on show still assume the old widget, and Indent/Outdent still cast between the two types. Select All, Copy and similar commands should act on whichever text has focus: an editor view, the read-only history version, the output panel or the diff view. For example, copying while an older version is on show should copy that version, not the live text behind it.

Today `onFocusedText` checks whether the focus widget is a `QLineEdit` and then whether it is a `QPlainTextEdit`. Otherwise it uses a fallback typed as `QPlainTextEdit *`. The `activeView` lambda in `buildMenus` static-casts the document's `textView` to `QPlainTextEdit *`, and the Indent and Outdent actions cast it back to `EditorTextView *`. `EditorTextView` now derives from `TextArea`, so those casts are wrong. A focused editor or history view probably fails the `QPlainTextEdit` test, and the command lands on the fallback document instead of the text the user is looking at.

I'll add a `TextArea` branch before the `QPlainTextEdit` one and change the fallback parameter to `TextArea *`. The `QPlainTextEdit` branch stays. Some read-only texts, probably the output panel and the diff view, may still be plain-text editors and must keep working. `activeView` can return `EditorTextView *` directly from `textView.data()`, so Indent and Outdent take it with no casts. The order of checks matters only for types that overlap, and a line edit still wins first. I need to confirm that the calls the menu lambdas make through `fn`, such as copy and selectAll, exist on `TextArea` with matching names. Otherwise the generic lambdas won't compile for the new branch. The file also needs `<QPlainTextEdit>` included explicitly, since it is no longer used as the fallback type, only in the focus check.

The test should open a history version, focus `historyView`, and trigger Select All and then Copy through the window's actions. The clipboard should then hold the shown version ("two\n"), not the live "three\n".